Each time the GL backend makes a picture buffer, it scans its whole list of tracked buffers to drop the ones already freed. A book that keeps making and removing canvases pays more per buffer as time goes on. Making a buffer should cost the same no matter how many came before.

Right now createPictureBufferTarget runs std::erase_if over pictureBuffers on every call to drop the expired weak_ptrs, then pushes the new one. The list is kept so that shutdown can free the GL objects of buffers still alive. With canvases churning (the new page test makes and removes 20 a pass), each creation walks the whole list. I still need to check whether every removed canvas's buffer has expired by the next creation. If some stay alive, the list grows and total work is quadratic. I want amortised constant cost.

My plan is to sweep only when the list has reached twice its size after the last sweep. I'll record that size in a new member, pictureBuffersSwept, starting at 32 and never below 32, so tiny lists don't sweep every call. Expired entries may then linger until the next sweep. Shutdown probably locks each weak_ptr anyway, but I should confirm it skips expired ones. A test could make many buffers while releasing them and check that the list stays bounded, around twice the live count plus a floor.